The PNG writer chooses its band-compression thread count from the machine's hardware concurrency. It ignores the thread count the command-line options already give to PSD packing. PNG output should follow the same requested thread count, so that users and tests control parallelism consistently across formats.

Today writePngImage computes its own thread count. It clamps std::thread::hardware_concurrency() to the range 1 to kMostThreads and ignores whatever the caller decided. The encode request builder already receives a threads value and passes it to builtInWriter for BMP/PSD. For PNG, though, it stores the bare function writePngImage, so that value never reaches the PNG path. A single-threaded run still compresses PNG bands on several threads.

I'll turn the writer into a factory. pngWriter(threads) returns an ImageWriter lambda that captures the count and forwards it to writePngOnThreads. That mirrors builtInWriter and avoids a global setting. Inside, I clamp with std::clamp(threads, 1u, kMostThreads), so a zero still means one thread and large values stay capped at 8. The <thread> include is no longer needed here. The caller in encodeRequest needs to switch to pngWriter(threads). Because band compression is meant to depend only on each band's rows, a test should confirm the output bytes match for one and several tasks.